The benchmarks time a Preview drag step but not the paint of a finished full-HD Preview on its own. The Preview paint is moving onto the shared upright-stretch routine that the picture panes use. We want that paint timed by itself, so a slowdown in the shared routine shows up.

Right now CViewPreview::paintEvent copies the bottom-row-first preview buffer upright through a local CopyUpright loop. It is moving to the shared StretchUpright with a target rectangle the size of the buffer. That one-to-one case goes through the path that needs no per-pixel column lookup. BM_PreviewDragStep measures more than the paint, so a regression in the copy itself could hide there. I want a benchmark that isolates the paint.

I set up the same way as the existing Preview benchmark: a QuietPlatform with previewSize 1920×1080, and noise pictures in both slots, 1600×1200 and 1200×1600. I resize the view to 1920×1080, call CreatePreviewBuffers(1920, 1080), and run RenderPass(0) once outside the timed loop, so only painting is measured. The view then renders into an RGB32 QImage of its own size. Whether one pass leaves m_pPreview filled needs a look in the document code. The result is reported in milliseconds, next to BM_PanePaint12MP.